The x86 block formatter's comment promises AVX2 on processors that have it, but only one vector routine exists and it is probably SSE2-only. Processors with AVX2 should get a faster AVX2 path. Builds and machines without AVX2 must keep working, and each path should be tested against the plain output.

Today the header declares a single `format_blocks_vector`, and `format_blocks` calls it unconditionally whenever `VANTREL_HAS_VECTOR_PATH` is set. Its implementation includes only the SSE2 intrinsics header, so the AVX2 half of the comment is probably not true. The build only guarantees SSE2, so I can't compile the whole path for AVX2 or call it unconditionally. Instead I'll split it into `format_blocks_sse2` and `format_blocks_avx2`, build the AVX2 one with a per-function target attribute, and let `format_blocks` choose between them through a runtime `has_avx2()` query. Keeping both routines and the query in the header lets the tests reach each one directly, rather than only whichever one dispatch picks.

The AVX2 routine handles a whole block per register. Its horizontal adds leave the groups out of order, so the addresses must be added in that same order and the order undone when storing. That is an easy place for an off-by-one group bug. The existing comparison test becomes a helper run against both routines. It uses random bytes, including high bytes that stress signed arithmetic, plus random addresses and block counts, and checks both the text and the returned end pointer. The AVX2 case must skip on processors without AVX2 rather than fault.